Loading a PNG today accepts any size up to 65535 pixels on each side. A file whose header claims such a huge picture makes the loader try to allocate gigabytes before any pixel is decoded. Images that large are never real screen images, so they should be rejected with a clear error instead of exhausting memory.

ReadPngAs565 reads the PNG header and rejects a width or height of zero or above kMaxSide (65535). It then sizes an RGBA buffer with PNG_IMAGE_SIZE(image). Because each side may reach 65535, a header alone can ask for roughly 65535 × 65535 × 4 bytes. That is gigabytes, allocated before libpng has checked any pixel data. The per-side limit is right for the bitmap format, but it does not bound the total. I add a second cap of 1 << 24 pixels, about 16 M, which is generous for any screen image. I keep kMaxSide because the 65535 limit still applies to each side.

The product of width and height has to be computed in uint64_t. In 32 bits, 65535 × 65535 comes close to overflowing, and that would be too fragile to rely on. The existing error message gets "at most 16 M pixels" added so the rejection explains itself. A test should accept an image of exactly 1 << 24 pixels, for example 4096 × 4096. It should reject one just over the cap even when both sides are within 65535, and check the message text.